Escaped JSON strings are decoded in two separate places: the parser's string-body decoder and the writer/comparison code each carry their own escape handling, hex parsing and UTF-8 encoding. They could drift apart and give different bytes for the same input. I want a single escape decoding for checked text, used everywhere, with identical results.

Today `decode_string_body` handles a backslash itself. It maps simple escapes through `scan::simple_escape`, parses `\uXXXX` with a local `hex4` lambda, joins a leading surrogate with the trailing one that checked text guarantees, and appends via `text::append_utf8`. The writer file has its own `hex4`, `encode_utf8` and `decode_escape`, which `DecodedBytes` and `write_body` use. That `decode_escape` switches on b/f/n/r/t/u and returns the escape character itself for anything else. The two paths do the same work but are written differently.

I'll move `hex4`, `encode_utf8` and a `decode_escape` built on `simple_escape` into the scan header, so every caller shares one definition. The parser then decodes into a 4-byte stack buffer, which is enough for any UTF-8 scalar, and appends it. It no longer appends straight into the string, but that costs nothing and keeps one code path. Both files then drop `text/unicode.h`, though I need to check that nothing else in them still uses it. Tests should check that each simple escape, a BMP `\u`, and a surrogate pair decode to the same bytes in the parsed value as in writer/comparison output.